A composite arc's contributor list keeps the ids of the arcs that make it up. When one of those arcs leaves the editor's arc registry, the list still names that id. Once the id is handed to a new arc, the list points at the wrong arc. Lists need to drop gone arcs before anyone reads them and before an id can be reused, and the model consistency check should catch lists that are out of step.

Today GraphArc keeps its contributors as attributes, "NumContribs" plus "C0", "C1" and so on, and nothing links those ids to the registry. EditorState::RemoveArc takes an arc out, and every list naming it goes stale without knowing. A fresh scan of every arc on each removal would work, but it costs a full walk per delete. My plan instead is to file each list under the ids it names, so a removal can look up and mark just those lists. I'll use packed_ bit 8 as the mark, and the header comment needs to describe that bit. A marked list is struck of ids the registry no longer holds before it is read. I also settle every marked list in AddArc, so a reused id can never be confused with the old one.

The tricky part is that lists can be written by name through SetAttr, from files or scripts, with any count. So filing has to walk the attributes that are actually there, not trust NumContribs. Each arc has to unfile itself when it is destroyed. A test should cover several things. Duplicate naming, reuse of an id before the list is read, C0 written by name and then replaced by AddContrib, and a deleted arc leaving no filing behind. ContribsFiled also goes into the model check.